Callers of CVarnelDoc write straight into its public `settings` and `currentGame` members, so the document cannot tell when the current game changes or settings are touched. Access should go through the document's interface instead, and the fuzz harness, tests and benchmarks must keep working.

Today the fuzz harness builds a CVarnelDoc, assigns `doc.settings.textSuffix` and the game folders, then for each of Pg2 and Peg sets `doc.currentGame = g` before calling LoadEFile. Both are plain field writes, so any bookkeeping the document wants to do when the current game switches is skipped. The document is moving to a `settings()` accessor that returns a modifiable reference and a `setCurrentGame` setter. Every caller has to move with it: the views test Session, the edit-path undo tests, the benchmark BenchDoc, the catalogue test, and the paste code that reads `textSuffix`. That is why this harness changes too.

A reference-returning `settings()` keeps the chained assignments like `pg2Dir = pegDir = folder()` working unchanged. Giving every field its own setter would add a lot of churn for no gain here. The loop's behaviour should stay the same: set the game, load EQUIP97.EQP, and skip the game if loading fails or there is no table. The fuzzer itself should still build and run cleanly. The existing undo/redo snapshot tests should keep passing. Those are probably enough to show the accessor returns the live settings and not a copy.